On a GNOME desktop, Korvalen depends on its own GNOME Shell extension. Without it, Korvalen cannot see the foreground window and cannot switch GNOME's input source. Today nothing in the rules window says when that extension is missing, so users edit rules that silently do nothing. The rules window should show a clear notice above everything else while the extension is needed but not running. The notice should explain the consequence and give the command to install the extension, with a reminder to log out and back in. It should disappear once the extension runs, and never appear on platforms that have no such extension.

RulesView currently builds a fixed column of sections: the rules header, the add-rule form, the rules list, website rules, fallback and limitation notice. It refreshes them whenever the store changes. It has no notion of the platform's desktop shell extension, and neither does RulesWindowController, which constructs it. Platform::shared() already exposes a desktopShellExtension. It offers isNeeded, isRunning and subscribeToRunningChanges, so the state is available. It just never reaches the view.

I'll pass an optional const DesktopShellExtension* through RulesWindowController into RulesView, defaulting to nullptr, so platforms without one and existing callers keep working. The view gets a framed notice at the top of the column, in normal text colour rather than the dimmed note style, because nothing below works until the user acts. It holds an info symbol and a word-wrapped label. The label should be selectable by mouse so the command `korvalen --gnome-extension install` can be copied into a terminal. Its text goes in refreshTexts with the other localized strings, so it follows the interface language. A separate refreshShellExtensionNotice sets visibility. The notice shows only when the pointer is non-null, isNeeded() is true and isRunning() is false. I call it from refresh(), and I also subscribe to running changes, keeping that Subscription alongside m_storeChanges. Store changes say nothing about the extension, so reusing the store subscription would miss it starting.

The test needs a fake extension that is needed and not running, with a start() that emits the change. It should check three things: the notice is visible and contains the install command, it hides after start(), and a view built without an extension never shows it. Object names on the frame and label make them findable.